When a transient run's solver stops at the iteration limit without meeting the model's stopping criteria, nothing tells the user, and the results look converged. The run should say, when it ends and in the results listing, how many time steps missed the criteria. It should also give the first such step with its read-outs against the criteria, so unreliable results can be spotted.

Today RunState keeps only the solver read-outs of the latest solve in `solver`. SolveConjugateGradient returns 1 for both a solve that is still changing and one that ran out of iterations, so the time loop cannot tell a step that met its criteria from one that stopped at the limit. I'll add a `lastSolveMet` flag that the solver sets: true when it settles, otherwise true only if largest change, object divergence and node divergence are all below their limits. StepTransientRun resets the flag to true before its cycles, so a step that needs no solve counts as met. After a completed step it counts misses in an `unmet` record. For the first miss it also keeps the time and a copy of the read-outs, since later steps overwrite `solver`.

PrepareTransientRun must clear `unmet` so one run's count does not carry into the next. A step left early because ventilation diverges returns before the check, so it is not counted. That seems right, because it does not complete. The message builder and the listing line are separate work, and LoadedResults needs the text. A test should pin down that the count and first time come from the last solve of each step, and that no message appears when every step meets the criteria.